Find on a PostgreSQL database reads every row of the table it searches and tests each one. Part of a substring condition can also be left for the program to check row by row. On a large database each Find therefore reads far more than it needs, and this gets slower as the data grows. Find on a server database should use the search index, as it can on SQLite, so that only the candidate rows are read. Results must stay exactly the same, including while the index is still being filled or is behind recent writes.

Today `scanFields` in the PostgreSQL engine builds its query through `setSelect` with the raw where text. `setSelect` translates that text with `TranslateSql`, appends the columns of any client-side LIKEs, and adds " WHERE " whenever the where string is non-empty. Nothing restricts the rows to those a search index could vouch for, so every row passes through the server-side filter and those it keeps then go through the client LIKE checks.

My plan is to ask `PlanFind(name, where)` for a plan and use it only when `searchIndexCurrent()` confirms the index covers every row as it stands now. When the index is behind, a narrowed read could miss rows, so in that case I fall back to the unchanged path. When the plan applies, `setSelect` takes the plan's `checkedWhere()` plus an optional `FindPlan*` and calls `narrowSearch` to add the index condition. That checked where can be empty while the narrowing still adds SQL, so the WHERE clause has to depend on `s.sql` being non-empty, not on `where`. The default null plan keeps other callers of `setSelect` as they are. The header gets a forward declaration and the new private members. `prepareSearch` and the fold and state helpers probably belong in a separate index source file.

Unlike the SQLite engine, I don't add an exact-only shortcut here for now. Tests should run the same Find with the index current, stale and absent, and get identical keys each time. They should cover searches whose checked where turns out empty, and client-side LIKE columns on the narrowed path.